The weapon, artifact and enemy-attribute panels each repeat the same plumbing for their whole-number sliders. Each one truncates the slider's double to an int before writing to the global state. Each keeps its own "Label: N" caption, slider value and indicator text in sync. Each re-applies the theme's primary colour to its sliders on every theme change, alongside a stylesheet that never actually depends on the theme. This boilerplate is easy to get subtly wrong whenever a new slider row is added. I want whole-number sliders and their caption rows to behave consistently everywhere, and to follow the theme on their own, without each panel having to wire that up.

Today each panel connects `ValueSlider::moved`, which carries a double, and converts it with `static_cast<int>(std::trunc(v))`. The attribute panel goes through a local `integerPart` helper; the weapon and artifact panels write the cast inline. In `refresh`/`refreshRow` they then set three things by hand: the caption text built from `tl(key) + ": " + number`, the slider value, and the indicator text. Each panel also has a `restyle` slot hooked to `ThemeSwitcher::themeChanged`. It recomputes `t.primary` plus a copy at alpha 0.24 and pushes that into `setColors`, and the weapon and artifact panels re-set a stylesheet there whose text is fixed and never reads the theme. The slider constructor already picks the same primary/faint pair, so panels only repeat what the slider could do itself.

I'll push all of this into `ValueSlider`. Its `moveTo` will emit a second signal with the truncated int right after `moved`, and its early-return when the snapped value equals the current one stays as it is. Panels connect to that and drop `<cmath>`. A `showWhole(int)` sets the value and the indicator together. A free `showWholeRow(caption, key, slider, value)` handles the common "translated key: N" caption. It can't cover the defence row, whose caption is "%: defReduction%" and shows a different number from the slider. That row uses `showWhole` alone and keeps its own caption.

For theming, the slider will follow `themeChanged` itself through a `followTheme` helper, run once in the constructor. I considered keeping a panel-level restyle that only sets the stylesheet. But the stylesheet strings are constant, so they can simply be set once in each constructor, and the theme and platform/theme.h includes come out of these panels. An explicit `setColors` call should still win. So I keep a `themed_` flag that `setColors` clears, and the theme listener only recolours while it is set. Otherwise a custom-coloured slider would be overwritten on the next theme switch.

Edge cases: truncation toward zero must stay identical to the old behaviour. The int signal fires only when the snapped double changes, as `moved` did. The headers need matching updates: the `restyle` declarations are removed from the three panels, and the slider header gains the new signal, `showWhole`, `followTheme`, `themed_` and the free function declaration. value_slider.cpp now needs QLabel and localization for `tl`. Any other users of `moved` or `setColors` are probably unaffected, but they are worth a grep.

Tests should pin down several things. Dragging or keying to a fractional stop emits `movedWhole` with the truncated value and does not emit it when the value doesn't change. `showWhole` updates both value and indicator. `showWholeRow` produces "translated key: N". A theme switch recolours default sliders but leaves ones given explicit colours alone.